Small character and prefix checks are copied from file to file. This file has its own ASCII digit and letter tests and an inline case-insensitive "ftp://" prefix test. The update-host code keeps its own host-character and prefix helpers. Move these onto one shared set of text helpers so every caller validates hosts and prefixes the same way, and so future fixes land in one place.

Today this file defines file-local IsDigit and IsLetter. FtpFolderUrl uses them to accept a host made only of letters, digits, '.' and '-'. ListRemoteBdeckFiles decides on the FTP path by checking that the source has at least 6 characters and that its first 6 case-insensitively equal "ftp://". The update-host code carries the same logic as a private IsHostCharacter and StartsWithIgnoreCase. My plan is to add StartsWithIgnoreCase next to EqualsIgnoreCase in the shared text header, along with constexpr IsDigit and IsLetter and an AllDigits helper. Then I delete the local copies here.

IsHostCharacter still has to be reachable from this file after it leaves the update code's anonymous namespace. The shared text header does not declare it, so I need to declare it in a shared header and make sure this file includes it. Behaviour should not move. The shared prefix check does the same size guard before comparing, and the host character set is identical. A test should pin down StartsWithIgnoreCase on a text shorter than the prefix, and on mixed-case "FTP://". It should also cover FtpFolderUrl rejecting a host with '_' or a space while accepting dots and hyphens. Text.cpp's ReadNumber can use the shared IsDigit too.